The memory-view wiring in TForm1::setupMemoryView repeats the same boilerplate at every signal connection: a connect call wrapping a lambda in guardedSlot just to call a member handler. This is noisy and easy to get subtly wrong, for example by forgetting the guard or capturing the wrong thing. Connecting a signal to a guarded member handler should take one short, uniform line, with no change to how the UI behaves.

Right now each connection in setupMemoryView builds a lambda that captures this (and sometimes a member-function pointer) and calls the handler, wraps it in guardedSlot, and passes the result to connect with this as the context object. This happens in the menu-item helper, for ComboBox3's activated signal and in the SpeedButton loop. The three sites differ only in sender, signal and handler, so I want one helper, bindGuarded(receiver, sender, signal, handler), that does the connect, the guarding and the member call. That way no site can skip the guard by accident. I prefer a named helper to a macro or a local lambda because it keeps signal type-checking and works equally well for the handler pointers held in the loop's table.

One detail matters: QComboBox::activated passes an int, and clicked passes a bool, while the handlers take no arguments. The helper has to ignore extra signal arguments, as the current zero-argument lambdas do. It also has to keep this as the context object so the connections still end when the form is destroyed. The helper probably belongs next to guardedSlot, and other call sites likely deserve the same treatment. A test should check that triggering an action, activating the combo box and clicking a button each run the right handler exactly once, and that a failure inside a handler is still caught by the guard.